A CSV table gets its column names from the heading that PARHDC writes. Each later row from PARCSV resolves the entity list again. When a case changes what a reference selects, the row and the heading stop matching. A node picked by its label may be renamed, or a character constant that holds a node set may change. Values then shift under the wrong column names, or a row has more or fewer fields than the heading, and the file is silently wrong. Rows of the heading's own list should keep the heading's columns for as long as the table stays open on that unit.

Today PARHDC writes the job line and a blank line. It then walks the items inside the list's brackets and calls PRHNOD, PRHCND, PRHARR or PRHCST for each one, and each of those writes its column names. PARCSV walks the same list the same way with PRCNOD, PRCCND, PRCARR and PRCCST. Nothing joins the two calls. Each row runs PARNDS, or the conductor resolution, again against the current model state. If a label or a set constant now resolves to other entities, the row writes values for that new set while the heading still names the old one. The columns no longer line up with their names.

The fix is to remember, for each unit, what the heading actually wrote. I keep a small map keyed by unit. Each entry holds the trimmed list text, the model, and a list of item records in order. Each record holds the column keys the heading gave for that item: node numbers from PRHNOD, and conductor numbers that ConductorHeadings pushes as it writes each name. The heading writers take an optional vector pointer, so callers that pass nothing behave exactly as before. After an item succeeds I also store a sorted copy of its keys, so the row writers can look entities up with a binary search. Arrays and constants get an empty record, which keeps positions aligned. Their columns do not come from a node or conductor list.

In PARCSV I use the stored columns only when the open table's list and model both match the row's. A table headed for one list may still receive rows of another, and those rows must resolve each item themselves as they do now. When the lists match, item i of the row takes record i, and PRCNOD and PRCCND get the record. From there the row writers must write a value for every heading column in heading order. Where a column's entity is no longer selected they write a ",U" placeholder. Where the reference now selects entities that have no column, they warn once at severity 2. Those write_no_value, selected and warn_no_column helpers belong to the column and conductor code. I still need to check that the conductor path matches the node path.

Another option is to re-sort or re-resolve the heading at row time, but that cannot recover the names already in the file. Freezing the keys the heading wrote is the only way to keep each value under its own name.

Edge cases need care. PARHDC stops at the first failing item and never records it, so the item list holds only the items written whole. A row of that list must stop at the same point rather than run past the heading, so when the index reaches the end of the records the row loop ends. A new heading on the same unit clears and replaces the entry. The list text is compared after trimming, since padding should not count as a different list. The map is process state, so I register a reset for it with TNA_PROCESS_STATE. Without that, tables would leak from one run into the next.

Tests should cover a heading followed by rows across cases in which a labelled node is renamed and a set constant is changed. The test then checks that the field counts and positions match the heading, that missing entities show U, and that the severity-2 warning appears. The existing every-kind golden table must stay the same. Tests that want a row to resolve freely should head the table with "()" first, so that it is a different list. The test helper needs a severity field for its expected message boxes.